The commands header declares copyWithProgress, a helper that runs a copy with the progress line and stop signals of a long command. That puts it among the command entry points rather than with the long-command machinery it belongs to. The declaration should sit with the long-work code so the commands header lists only commands.

Right now the commands header forward-declares orva::TQuorinCopyFile and declares copyWithProgress next to copyCommand. That function has nothing in common with a command's signature, which takes a CommandContext and returns int. It uses the progress line and the SIGINT handling of a long command, and the header for that long-work class already describes those. So I am moving the declaration and its comment, and the forward declaration with them, into that header. I am not defining the function inline or keeping a second declaration. Either would leave two places describing the same thing.

Callers still need a look. Any source that calls copyWithProgress and includes only the commands header now has to include the long-work header. The definition probably has to move as well, or its file has to include that header. Nothing about behaviour should change, so the existing copy tests are enough. I want a build that confirms every call site still compiles.